The timeline has two renderers, one that builds a Qt graphics scene and one that writes SVG. Each of them separately hard-codes the same drawing sequence: bands, lanes, axis, pages, marks, legend. Nothing ties the two orders together. If someone adds a part or reorders them in one renderer and forgets the other, the on-screen view and the exported SVG quietly diverge. I want the order in which the timeline's parts are drawn defined once and shared by both renderers. Each renderer should still draw every part in its own way, and the output should stay exactly as it is today.

Right now SceneWriter's entry point draws the title and then calls bands(), lanes(), axis(), pages(), marks() and legend() in turn. SvgWriter::write() calls header(), then the same six in the same order, then appends the closing svg tag. The six methods are private members of each class with the same names and no shared interface. That two sequences agree at present is a coincidence the compiler cannot check. This duplication is the whole problem. The drawing bodies differ completely: one calls QGraphicsScene add* methods, the other appends markup and wraps each part in a group element. So the only thing worth sharing is the order.

I plan a small abstract base, TimelineDrawing, in its own header. It declares the six parts as pure virtuals and has a non-virtual drawParts() that calls them in order. Both writers derive from it and are marked final. Their existing methods get override. The explicit six-call run in each entry point becomes drawParts(). I considered a free function or template taking the writer and calling the parts. It would need the methods to be public or the function to be a friend, and it wouldn't get the compile-time check that override gives when a signature drifts. Virtual dispatch across six calls per render costs nothing that matters.

Everything around the shared sequence stays per-renderer. The scene writer still draws its fitted title first. The SVG writer still emits header() before and "</svg>\n" after. Those differ by format and don't belong in the base. The parts can stay private in the derived classes, because a private override is still reached through the base's virtual call. The base should declare them protected, or private with drawParts() as a member. It also needs a virtual or protected destructor. Both writers must include the new header, and the build file probably needs it listed.

Behaviour must not change, so tests should pin the output. For SVG, compare write() against a known output for a representative timeline, checking that the group order sequences, lanes, axis, pages, marks, legend is unchanged. For the scene, check that the item count and stacking order are unchanged after rendering.